Today a caller of the radio exchange cannot tell whether the radio answered with NG or gave an acknowledgement that carries no data, because both come back as empty text. The reader and writer guess by watching errcount change. That ties their decisions to a counter kept only for the user, and the counter gets reset during a full read. Callers need a direct, reliable signal that a given exchange was refused. Then they can decide what to do next and report how many rows were refused.

Right now ccomportwrite returns a std::string. When the expected text is in the reply, it returns the hex after it up to the next "FD". When the radio refuses, it bumps errcount, logs three error lines, enables "Errors", empties the status and returns empty. Anything else throws EAbort. An OK with no data and an NG therefore look the same to the caller. readChannel works around this with an `accepted` lambda that snapshots errcount before the send and compares afterwards. That is fragile: errcount is a user-facing tally, and it is zeroed on a full read.

I'll return a small struct, ExchangeOutcome, with `data` and a `refused` flag. I'll also change runCommand, and the header comment will describe the new refused outcome. This is better than a sentinel string or a separate out-parameter, because the refusal travels with the answer it belongs to. Every caller of ccomportwrite and runCommand has to adapt. The channel reader can fold `refused` into its reading, and the writer can probably count refused rows. Those callers still need a full look.

One edge case matters: refusal only counts when the NG is not itself the expected answer. If the expectation is just the address (AnyAnswer), then "FEFEE058FAFD" matches look1 and is data, not a refusal. A test should check three things against MemoryMode. FB yields refused false. FA yields refused true with empty data. The same FA reply with only "FEFEE058" expected yields refused false. The existing tests can keep comparing `.data`.